The application module owns the registry of implicit window instances (get, set and release by class name), so it has to include the window header and pull in all of the window machinery, and anything that only wants the application object inherits that dependency. The window also carries a class-name string, fixed through its constructor, plus a few accessors that probably have no callers. I want the implicit-window registry to live with windows, the application header to stay light, and the window's constructor and interface trimmed, with no change to how implicit windows behave.

Right now the application source keeps a static map from class name to QPointer<Window>. It also defines GetImplicitWindow, SetImplicitWindow (which traces a start step) and ReleaseImplicitWindows (which moves the map out, clears it, and deletes each still-live window). Because of that, Application.h forward-declares Window, and the application source includes Window.h. The registry is really about windows, so I'll move the map and the three functions into the window source unchanged, with the same QPointer semantics, so a window that is already destroyed comes back as null and is not deleted twice. I'll declare them in the window header. The window source then needs QPointer, map and Runtime.h for TraceStartStep. Application.h can forward-declare MenuBar instead of pulling in Menu.h.

I'll also simplify Window: its constructor takes a class name only to store it in className_, and WindowClassName, Constructed and NativeMenuBar look unused. I'll take them out and give Window a plain default constructor, which lets MW's constructor become defaulted. constructed_ stays as a member, because other code in the window may still read it. The Widgets.h include in the window source seems unneeded. Picture-related files include DisplayImage.h directly instead. The app source that calls the registry must include Window.h now, and I should check for any other callers of the three functions or the removed accessors. While I'm in here, "colour" becomes "color" in two comments.

A test should check three things. GetImplicitWindow returns null for an unknown name and the window for a registered one. A registered window that is deleted elsewhere comes back as null. ReleaseImplicitWindows deletes the live windows, skips dead ones, and leaves the registry empty so a later get returns null.